The grid control cannot be used from the keyboard today. Arrow keys, Tab, Page Up/Down, Home and End do not move the focus cell. Delete and F2 do nothing, and typing a character does not start editing the focus cell. After an in-place edit ends, the focus does not move on either. The grid should handle these keys the way the Windows grid it mirrors does, with the same notifications, so keyboard-only users and existing callers behave as expected.

The class currently overrides paint, wheel, change, resize and scroll events, but not key presses. Keys reaching the widget therefore get Qt's default handling, and Tab just leaves the grid through normal focus chaining. To fix this I am overriding keyPressEvent and focusNextPrevChild. The real logic goes into a public virtual OnKeyDown that takes a Windows key number plus ctrl and shift flags, with an OnChar for typed characters. Keeping the logic in Windows terms lets code ported from the original grid keep calling and overriding it. The Qt event handler only translates and then accepts or passes the event, based on the bool result.

The focus should move to the next shown cell, so hidden rows and columns have to be skipped. Next to the existing LastReachableColumn I am adding FirstShownColumn and LastShownColumn for the Home, End and Tab wrap cases. Shift extends from the selection start instead of from the focus cell. Delete only acts on an editable cell, and it must send GVN_BEGINLABELEDIT and then GVN_ENDLABELEDIT so the parent sees a normal edit. In OnChar, Escape and Ctrl characters do nothing, and Tab passes only while the grid wants Tab. Otherwise the Tab character would start an edit.

For moving after an edit, the notify handler already ends the edit, tells the parent, and redraws the cell. After that it calls MoveOnAfterEdit with the last key, taken from info.item.data. I still need to check that the in-place editor actually stores the key there. Tests should pin down that movement skips hidden cells, that Shift range selection works, the order of notifications on Delete, that Tab is not swallowed when the grid does not want it, and what happens when there is no focus cell.